Clipping and bitmaps in metafile playback behave unevenly across the two players. Each player keeps its own notion of a clipping region and how region modes combine, so the rules can drift apart. A clip made of several upright rectangles is not clipped as whole pixels, the way Windows holds a region. Run-length compressed bitmaps go through Qt's BMP reader, which decides on its own what skipped pixels look like. Skipped or missing pixels should be transparent, so nothing is painted there. Windows metafiles also need to read packed bitmaps, where the pixels follow the header.

Right now the EMF player's State keeps a QPainterPath clip and a separate clipped flag. Its setClip does the region-mode arithmetic itself, using 1 and, 2 or, 3 xor, 4 difference and 5 copy. When there is no clip it stands in the picture rectangle, widened by a pixel. The WMF side is gaining OffsetClipRegion, ExcludeClipRect, IntersectClipRect and region selection, so it needs the same logic. I'd rather not copy it. So I'm putting a Clip struct into the shared drawing header. It holds the area and an on flag. It has combine, which reports whether the clip changed, plus offset, clear and equality. Offset leaves no clip as none, since shifting the whole picture means nothing. The return value from combine lets a player skip re-applying the painter clip when nothing moved. An unknown mode must return false and leave the clip as it was.

clipTo snaps a single rectangle to whole pixels today and takes any other shape as it is. A region from CreateRegion, or a rectangle with a hole cut by ExcludeClipRect, is a union of upright rectangles. Windows clips those on the pixel grid too, so the contract extends to cover them. Building a QRegion from the rectangles should give a fast clip and the same edges Windows has. Diagonal shapes still go through the path.

For bitmaps, I'm dropping the BMP reader round trip, which built a file header in memory just to decode it. A decoder of my own for 8- and 4-bit run-length data can leave passed-over and truncated pixels transparent. It also cuts runs at the end of a row. dibImage's contract now says the image is upright and missing rows are transparent. packedDibImage wraps the case where the bits follow the header and colour table. Tests should pin down a few things. A short bitmap should have transparent rows at the missing end. A jump should leave its pixels transparent. A run longer than the row should not spill over. Each region mode should give the expected area, including xor against no clip.